Oplexa's proxy passes only five of the plug-in record's functions to the hosted plug-in. When a host processes audio in double precision, those calls never reach the hosted plug-in through the proxy and never show up in the log. The proxy should forward double-precision processing calls and log them the same way it already does for single precision. Also, when the host closes the plug-in, a summary of how many calls of each kind were made should be written out before shutdown starts.

Right now the proxy record handles the dispatcher, processReplacing and the other functions. Each one runs inside guarded: it logs the call, reads vstEffect with a relaxed load, and forwards only when a plug-in is hosted and it fills that slot. There is no processDoubleReplacing, so a double-precision host gets nothing from the hosted plug-in. I'll add proxyProcessDoubleReplacing modelled on proxyProcessReplacing, with the logger's double variant and the same null checks, so nothing happens when nothing is hosted or the plug-in leaves the pointer empty. That makes six functions. The view code probably needs a seventh row, processDoubleReplacing as function 6, placed under processReplacing, and the record fields that follow probably shift. Where the proxy record is built, the new function still has to be installed, and that needs checking.

For the count summary, effClose in the dispatcher is the only point where the hosted plug-in has finished and the logger is still alive. I'll call writeCountSummary there, right after the return is logged and before vstEffect is cleared and stopOplexa runs. The logger should report dispatcher and audioMaster totals as sums over their per-opcode counts, because those two are counted per opcode only. Tests should check that a double-precision call reaches the probe and is logged, that nothing is forwarded when nothing is hosted, and that the summary appears exactly once on close.